When the program calls exit() while the sender or session-monitor thread is still waiting, static destructors run. The worker's destructor can then join a thread that never returns, so the process hangs. The event handles the threads are waiting on can also be closed while they are still in use. Exit should finish cleanly, and nothing those threads rely on should be torn down at that point.

Today QuitSenderEvent, SenderErrorEvent and SenderDataEvent are plain namespace-scope EventHandle objects. g_sender_thread is a plain std::unique_ptr<Worker>. At exit() their destructors run. Destroying g_sender_thread destroys the Worker, which joins a thread that may wait for good. Destroying the EventHandles probably closes handles a still-waiting thread is blocked on. The monitor's file, with its events, g_sender_rests and g_monitor_thread, and the read/write completion events have the same problem.

I'll make each of these a reference to an object obtained from ProgramLifetime<T>() that is never destroyed. Call sites keep the same names and syntax. The extern declarations in the headers become references, and their comments say the handles live for the whole program. StartSender and StopSender still create and close the events explicitly, so normal shutdown is unchanged. I'm keeping g_sender_exists and the other atomics as ordinary statics, since they have no harmful destructor. A test should call exit() while the sender is still waiting and check that the process ends instead of hanging.